The floor timing does less durable work than the program it is compared with. Each recalculation run in the program records one history line per changed account, but the floor's sequence of writes and flushes records no history at all. That makes the floor look cheaper than it should, and the pairwise ratio means little. The floor should do the same history bookkeeping: one line per replaced account, in the program's plain format, made durable and recoverable after a crash like the rest of the run. The file comment should describe the new sequence.

Today TimeFloor follows a fixed order. It builds a journal from the old Tot.dat plus the names of the files it replaces, writes every new file under the hidden folder, and syncs them with one syncfs. It writes and flushes the journal, renames the new files over the old ones, writes Tot.dat and flushes the clients folder. Then it unlinks the journal, flushes the data folder and removes the .old files. None of this touches a history file, so the cost of appending and flushing history, which a real recalculation pays, never appears in the floor's time.

While looping over the client files I'll also collect one Change per replaced file. Each holds the client name, taken as the file name without its last four characters, plus the new sum and the difference from the old one. The old sum is read with PlainMoneyAt only when the old content has at least 8 bytes; otherwise it counts as 0. From these I build the history lines with PlainMoneyText: a fixed timestamp, "recalculate", the client, two empty fields, the amount changed by, the new sum and the run total, each line ending in CRLF. I'll check that this matches the layout the program writes. I append the same lines to the journal text, so a recovery that finds the journal can tell exactly what history the run meant to add.

After Tot.dat and the clients folder flush, I append the lines to .floor-history.csv with O_APPEND and flush the file. That durable append becomes the commit record. Once it is on disk, the journal's removal no longer has to be durable, because recovery can see that the lines the journal names are already in the history. So I skip the data folder flush when there are lines, and keep it when a run replaced nothing and writes no history. Run creates the empty history file before the initial sync. That way the O_CREAT on the first append never adds a new directory entry that would itself need a folder flush, and the skipped flush stays sound.

A test should check several things. The history file grows by exactly one line per replaced account in each run. The journal written mid-run ends with those same lines. An account whose old file is shorter than 8 bytes shows its whole new sum as the change. A run with no replacements leaves the history untouched and still flushes the data folder.